When the database link drops while one of the subcontracting writes is in flight, the write can run twice and store its rows twice. These writes are the send_scontr and send_pickup calls in soustraite and renvoieEDI. The reason is that a statement sent on its own is run again on the new link. A lost answer should instead surface as the link's error with nothing stored, or as the server's confirmed commit, so EDI messages are not sent twice.

Today soustraite builds a script of CALL send_scontr / send_pickup statements and hands it straight to ExecSQL on the first object's base. renvoieEDI does the same per recipient, and again for the pickups. Each text goes out alone, outside any transaction. The header comment on DansTransaction explains the consequence: after a lost link, a write sent alone runs again on a new link and repeats its work. For these procedures that probably means a second EDI dispatch. Inside DansTransaction the framework does not replay. A lost answer comes back as the link's error with nothing kept, and if the COMMIT's own answer is lost, the PostgreSQL connector asks the server on the new link whether it committed.

So each of these ExecSQL calls goes through ExecSQLDansTransaction, which wraps ExecSQL in DansTransaction. I prefer that to calling DansTransaction with a lambda at every site, because the same change is being made to message, destinataire, adresse and etapelitige inserts, and OpenSQLDansTransaction covers the INSERT ... RETURNING cases. In soustraite the whole multi-statement script then runs as one transaction, so a failure stores none of it. That seems right, but I still need to check that the CALLed procedures do not manage transactions themselves. A test should drop the link mid-call and check that the procedure's effect appears once, or not at all with the error raised.